When DllRegisterServer refuses to register because an entry cannot be written whole, it returns SELFREG_E_CLASS and only LastProblem holds the reason. A host written in C cannot call LastProblem, so it learns nothing. With ZELMAR_DIAGNOSTICS set, that reason should also appear on standard error.

Today ServerModule::Register checks each class with registry::EntryProblem. On the first problem it calls registry::NoteProblem with the text plus "; nothing was registered" and returns SELFREG_E_CLASS. NoteProblem probably only stores the text for LastProblem, and that is a C++ call. A C host that loads the library with dlopen and calls DllRegisterServer gets only the status code. The header already says diagnostics go to standard error when ZELMAR_DIAGNOSTICS is set and not "0". I don't want to make NoteProblem print everything it records. So I'll add a separate Diagnose for problems the caller sees as a status: it calls NoteProblem and, when the variable asks for it, writes "zcom: TEXT" to standard error. Register uses it in place of NoteProblem.

The existing test in RegistryChangeTest already loads the library, calls DllRegisterServer and checks LastProblem. I'll extend it. It sets ZELMAR_DIAGNOSTICS to "1", captures stderr around the call, asserts the reason appears there, then unsets the variable so later tests aren't affected. That needs <cstdlib> for setenv and unsetenv. The LastProblem checks stay as they are, which pins down that Diagnose still records the problem. Other NoteProblem call sites that return a status probably need the same switch; I should look at them.